When a download runs on a worker thread whose window has already closed, HttpGetir still creates a network manager and starts the request. It stops only once its periodic check notices the interruption. A call made after the stop request should return at once with the timeout result and never touch the network.

Right now HttpGetir, unless it returns early, builds a QNetworkAccessManager, sets up the request and starts the event loop. It then checks isInterruptionRequested on the worker thread, but only from the durdurma timer's timeout handler, which calls sureBitti. So a worker that has already been told to stop, for example one looping over several addresses, still opens a fresh connection for each call. It only bails out after the first timer tick. That is wasted work, and it can delay the thread from finishing. The fix is to check before any network object exists and return r with tur set to ZamanAsimi, the same result the in-flight interruption path probably produces via sureBitti.

I'm computing the "own thread" condition once, as kendiIsParcacigi. Both the early check and the later durdurma setup then use the same value, so the two checks cannot disagree. The main thread never takes the early exit, because interruption only means something for worker threads. A test should request interruption on a QThread before calling HttpGetir and assert that the result is ZamanAsimi and nothing is written to hedef. Calls from the main thread should behave as before.